The multi-line text boxes, such as a range's directions, accept any amount of text today, whether typed or pasted. The database column behind them holds only a fixed number of characters (65,535 for directions), so an over-long entry can't be saved faithfully. The boxes should stop at that limit as the user edits. A paste that runs past the limit should keep only what fits. A keystroke into a full box should have no effect. Text already within the limit must be left alone, and saving a full box should store exactly the limit.

Every multi-line box is built by textEdit. It sets the object name, a scroll bar that is always on and tab-changes-focus, but it puts no cap on length. QPlainTextEdit has no maxLength the way QLineEdit does, so nothing stops a paste of 65,536 characters. I'll attach a small helper object to each box in textEdit so that every form gets the limit without per-form code. The limit is the shared rules::kLongTextLength from platform/textrules.h, which the save checks and the exchange tests also use.

The helper listens to the document's contentsChange to record where the last edit ended and how many characters it added. On textChanged it measures the length. That is characterCount() minus one, because the document counts a final paragraph end. If the length is over the limit and the edit added something, it removes the excess from the inserted span only, ending at the recorded end. So a paste keeps its head and drops its tail. A key typed into a full box is removed at once, while text the user already had is never touched. Deletions (added is zero) return early. I clamp the end to the length and the start to zero in case the recorded values run past the text. Truncating to the limit after the fact isn't enough, since it would cut the end of the document rather than the new input. Removing the excess fires textChanged again, but m_added has already been reset to zero by then, so the trim doesn't loop.

A test should pin down several things. A 65,536-character paste leaves exactly 65,535 characters. Typing two characters at the end of a full box changes nothing. After a backspace, only one of two typed characters survives. Saving the form stores 65,535 characters with no warning.